The code in this file does not follow the project's formatting style. It puts short function bodies and single-statement for loops on one line, and other source and test files have the same drift. Formatting should be consistent across the codebase so diffs and reviews stay clean. No behaviour should change.

This file has two spots that break the house style. The `Vector` helper keeps its whole body on the same line as its signature. The loop in `DumpScriptJson` that pushes each `ParticleType` into `types` keeps its single statement on the `for` line. The rest of the project is being brought under one formatter style with the same shape: single-statement loop bodies go on their own indented line, short function bodies are broken out of the signature line, and access specifiers get a small indent. The changes here should match that shape exactly.

This is whitespace only, so I leave the loop unbraced and change nothing else. The min over container sizes and the `json.dump()` output stay as they are. The other files that have the same one-line loops and members get the same treatment. No new test is needed. The existing JSON dump tests should pass unchanged, which confirms the output is byte-identical.